The fake job's WAV helper builds its 44-byte RIFF/fmt/data header by hand, with its own little-endian writer. That duplicates header-building logic other tests probably also need, and two hand-rolled copies can drift apart. The header should come from the shared test WAV byte helpers, and the bytes produced must stay exactly the same.

Right now `FakeJobWav::Header` has a private `PutLe` and writes every field in turn: "RIFF", a 36 + dataBytes size, "WAVE", a "fmt " chunk of 16 bytes (PCM format 1, channels, rate, byte rate, block align, bits), then "data" and dataBytes. Block align is channels * bits / 8 and byte rate is rate * block. None of this is specific to the fake job. The shared header tests/support/WavBytes.h probably already offers `le32`, `chunk` and `pcmFormat`, so the plan is to include it and build the header as a string, then turn it into the `std::vector<unsigned char>` that callers expect. I leave the data chunk as "data" plus le32(dataBytes) and do not pass it through `chunk`, because the payload is not known when the header is written. The file is created with sizes 0 and finished later, so only the size field is needed.

I still need to check that `pcmFormat` computes block align and byte rate the same way the removed code does, and that `chunk` writes a 4-byte little-endian length, so the fmt chunk is byte-for-byte what it was before. Removing `PutLe` is only safe if nothing else in this namespace or in other tests calls `FakeJobWav::PutLe`, so I should search for it. A test should pin the header to exactly 44 bytes and check the RIFF size of 36 + dataBytes and the data size field, both for zero and for a non-zero length.